Every time code changes the key list, it must also tell the key field (and the search result list) by hand. It calls keyInserted, keyRemoved or keysReset after each add, removeAt, clear or fill. Forgetting one call leaves the dropdown out of step with the document. Tests and form code are full of these paired calls. The views should follow the key list by themselves. Any change made on the list alone, including clearing, sorting, assigning, or the list going away, should show up in the view without an extra call.

Today KeyList is a plain sorted vector of strings. add returns the row where the key landed, and removeAt and clear just change the vector. Nothing tells the widgets. So TForm1, the tests and the search list each call lpKey->keyInserted or keyRemoved, or keysReset, right after touching the list. That is where drift comes in: a missed call leaves the model's row count wrong. I will give KeyList a single observer interface with keysReset, keyInserted(row), keyRemoved(row) and keyListDestroyed. The list then reports each change itself. Views hold the list by const reference, so setListener is const and the pointer is mutable; listening changes nothing of the list.

I choose one listener, not a signal/slot QObject, because KeyList stays free of Qt and each list has one view. In add, the row must be computed after insert, since insert can reallocate and make an earlier begin() stale. sort splits into a private sortKeys plus one reset, so a bulk fill reports once, not per key. Copy and move constructors must not carry the listener over, or two lists would report to one view. Assignment keeps the target's listener and reports a reset. The destructor reports keyListDestroyed, because the document may die before its widgets. The views then record that the list is gone and do not unregister from a dead object in their own destructors.

The views (TKeyField, SearchResultList) implement the interface and register in their constructors. The manual calls in the tests and form code must go. A test should remove and add keys on the list alone and check the model's row count and the emptied edit line. Clearing alone should reset the selection.